The live-data poll mixes the serial exchange with every rule for turning reply bytes into a field: FF as "no value", the P8 exceptions, the speed constant, the temperature table, the trimmer request. None of those rules can be checked without a port behind them, and the request bytes for each channel are kept in a private table instead of the shared description of the protocol. I want the byte-to-reading rules for every ECU type testable on their own, across every byte, with the per-type request bytes taken from one place. The panel should behave as it does now.

Today `PollChannel` does three jobs. It picks request bytes from a local `kRequests` table, with the trimmer byte overridden by `rules.trimmer_request`. It writes them, waits for the echo and answer, and turns the reply into a hex string, pulling out `hi` and `lo` only when the echo matches. It then runs a long branch over channels. Speed has its own FF FF, 00 00 and "00 byte on P8" rules and a `speed_constant` from `LiveRules`. Injection needs both bytes. The trimmer takes any byte. The other channels refuse FF unless the ECU is a P8, and P8 temperatures come from `p8_temp_table_` and show with hundredths. `LiveRules` therefore carries three loose facts, 0x0F or 0x0B, 15000000 or 30000000, and a p8 flag. They are really just consequences of the ECU type.

The cause is structural. The decoding can only be reached through a live exchange, so the cases that matter (FF on the trimmer, FF 05 on a P8, 00 05 on a 15m, a P8 temperature past its table) have no direct test. I'll shrink `LiveRules` to the `EcuType` plus the p8 flag that still governs letting window events run first. Request bytes will come from the shared channel columns through `RequestsFor(type)`. The conversion moves into a pure `DecodeChannel(channel, type, hi, lo, temps, separator)` that returns both the value and the field text. Working on raw optional bytes rather than hex strings also removes the `HexByte` round trip. I could keep the switch in the driver and pass it fake bytes, but that would still leave it tied to the panel. Splitting `ExchangeChannel` out keeps the timing (8 ms sleeps, the 2000 ms waits for counts 2 and 4) in one short function. It only fills `hi` when `reply[0]` echoes the first request, and `lo` when `reply[2]` echoes the second.

The driver's own side stays small. `++sample.answered` still fires whenever `hi` is present, even if it decodes to no value. If the reading has no text, the poll returns true and leaves the field alone, as the unusable-speed and FF paths do today. Otherwise the field text and `sample.values[channel]` are set. The separate `ShowSpeed` helper goes away.

Speed needs care. For FF FF the old code wrote " ----" to both field and readout and set the bar to 0. Now the decoder returns no value with text " ----". The driver shows that text in the readout and sets the bar through `SpeedBarLitCount(0)`, which is probably 0, but I should confirm. For 00 00 the reading is 0 with " 0", and the readout is `Plain(0)` as before. For FF FF the sample value is now written explicitly as empty rather than left untouched. I should check that a sample starts empty, so this makes no difference. `EmptyField` switches to the shared `kSpeedChannel`.

Other things have to line up. The protocol table must give the trimmer 0x0F on 15m and 15Rc and 0x0B on 16m and P8, and give channels 0 and 1 their second bytes. The conversions file now depends on the protocol header rather than the panel. The decoder formats with the panel's decimal separator through `PlainNumber` and `TwoDecimals`, so `decimal_separator_` is passed in. `LiveData15m` passes `k15m`, and the comment records that 15Rc polls the same way.

Tests should sweep every type and every single-byte channel over all 256 bytes. No `hi` must always give nothing. FF must be shown only on a P8 or for the trimmer. P8 temperatures above 240 must give nothing. Any shown text must parse back to the recorded value within rounding. For the pairs, pin 2E E0 as 1250 on 15m and 2500 on P8, FF FF as " ----", 00 00 as " 0", and 00 05 as 3000000 on 15m but nothing on P8. FF 05 is nothing on 15m but 459 on P8, and a missing `lo` gives nothing. For injection, FF 00 is refused on 15Rc but reads 130.56 on P8.